Members of the group have no way to ask the bot for the current shoe's roads (路单). The default inline keyboard should offer a 路单 button, placed right after 查询余额. Typing the word 路单 in the group should also work. Either way, the bot posts the roads to the group, and only for members.

Today DefaultInlineKeyboardJson builds the first row from three buttons: 查询余额 (CXYE), 最近投注 (ZJTZ) and the 观看直播 link. The second row is the deposit group link. ButtonAnswers handles only the balance and recent-bets presses. Any other press is answered with no text, which only stops the spinner. I am adding a 路单 button with callback data LUDAN as the second entry of the first row. ButtonAnswers gets an optional post_roads callback, so it does not depend on the roads code directly. The typed word travels as a ButtonPress with a typed flag. That flag means there is no query to answer and the sender is already known to be in the group.

The configuration test compares the keyboard string exactly, spacing included, so its expected JSON needs the new entry in the same position. A test on the answers side should pin down three cases. A member's press posts the roads once. A press from someone whose getChatMember status is "left" gets the members-only answer and posts nothing. A typed request posts without any getChatMember call.